Script bindings convert numeric Lua arguments in inconsistent ways. Some call lua_tointeger, some cast lua_tonumber, and several files keep their own private copies of the same float and int helpers. A script passing a fractional number can therefore get different results depending on which binding it calls. Every binding, the entity manager's included, should convert numbers the same way.

In the entity manager bindings, BoxFromScript casts lua_tonumber to float for each of the four hitbox edges. EM_PushEntity's "By ID" form casts lua_tointeger to int. The actor, player and background scripts each have their own FloatArgument and IntArgument, the map script has only its own FloatArgument, and the int one goes through TruncateToInt on lua_tonumber. So an ID such as 4.7 probably reaches GetEntityByID differently here than an int argument does in those bindings. Depending on the Lua version, lua_tointeger may return 0 for a value that is not an integer. The truncating path drops the fraction instead.

I am making FloatArgument and IntArgument the single shared helpers and removing the per-file copies, rather than adding a fifth local pair here. This file then calls them for the box edges and the entity ID. The EngineRecord include is not needed here and goes. I still need to confirm that the shared declaration reaches this file through its existing includes. A test should show that "By ID" with a whole number still finds the entity, and that a fractional ID truncates the same way the other int bindings do. It should also check that hitbox edges keep their fractional values.